TIFF and JPEG XL files are rejected today as unsupported formats, even though the converter is meant to handle them. The image checking used by the tests also cannot read them back. Both formats should be accepted as input and verifiable as output, so that conversions to and from them can be tested like the other formats.

In this file, decodeFile sniffs the leading bytes and hands off to a per-format decoder: BMP, WebP via "RIFF", and JPEG via the stdio path further down. A TIFF or JPEG XL file matches none of these branches, so it falls through to the FILE-based handling. Elsewhere, sniffFormat now reports Tiff and Jxl, and unsupportedFormatName no longer names them, so tests will produce and convert such files. Each format therefore needs a decode route here.

I'll add two prefix checks before the fopen fallback. TIFF is "II" or "MM", which covers classic TIFF and BigTIFF in either byte order, and it goes to decodeTiff with the path. JPEG XL is the bare codestream "\xFF\x0A" or the container's "\0\0\0\x0CJXL " box, and it goes to decodeJxl with the bytes. Both decoders are probably declared in the new tifffiles.h and jxlfiles.h headers, which this file needs to include. The container signature holds NUL bytes, so it has to be built as an explicit 8-byte QByteArray. A plain string literal would stop at the first NUL. Tests should round-trip writeTiff and writeJxl output through decodeFile.